Belief graphs are copy-on-write: a copy shares its base with the source until one side changes. Nothing checks that this holds when several threads each take their own copy of one shared graph and then change it. A hidden write to shared state during copying or first mutation would corrupt the source or mix up results between threads. I want coverage showing that per-thread copies, and snapshots of those copies, change independently, and that the shared graph is left exactly as it was.

Today a copied BeliefGraph shares its base with the graph it came from. The existing log, compaction and copy-on-write tests are all single-threaded. That leaves a gap. If copying, or the first change to a copy, touches anything inside the shared base (a count, a lazily built index, a compaction step), the single-threaded tests would not notice. A concurrent caller would see wrong values or a race. The contract I want to check is narrow: concurrent reads of one graph, copying included, are fine, and every change happens on a copy owned by a single thread.

The test starts from small_graph() and observes EdgeId(0) as true once. It then runs 8 threads. Each copies the shared graph and loops 100 times: it sets expectation "x" on NodeId(1) to a value specific to that thread, calls observe_edge_chosen on EdgeId(2), then takes a snapshot of its own copy and observes EdgeId(0) as false on the snapshot. That last step covers a second level of sharing, where the snapshot shares mine's base, and it must not feed back into mine. Each thread writes only its own slot of seen, so the results need no locking.

After joining, each thread's result should be its last expectation, t*1000+99, plus 101 for the second concentration of CompetingGroupId(0). The shared graph must still hold expectation 0.0, concentrations {1.0, 1.0}, and prob_mean 2/3 for EdgeId(0). The file needs <thread>. A race is most likely to show up under a thread sanitizer, so the test is probably worth running there too.